In the generated PDF, a section title can end up alone at the bottom of a page while its text begins on the next page. It looks broken, and the table of contents then points readers to the page with the orphaned title rather than to the page where the section actually starts. Section titles should always appear on the same page as the text that follows them, and the contents should list the correct page numbers.

Right now, once the table of contents is in place, `headingsOf` is called to find the headings again, and each heading's page is computed by `pageOf`. That function takes the top of `blockBoundingRect`, divides it by the page height, and adds one. Nothing stops a level-3 heading from sitting at the foot of a page with its following block on the next one. `pageOf` also has a subtler flaw: when the layout pushes a block's first line to the next page, the bounding rect's top stays behind on the earlier page, so the number is off. I'll correct it by adding the first line's `y()` from `block.layout()` to the rect's top, falling back to zero when there is no layout or no lines.

After that, I walk through the placed headings. For each level-3 heading whose next block is valid but lands on a different page, I give it `PageBreak_AlwaysBefore` through a `QTextCursor` and `setBlockFormat`. This is simpler than trying to measure the remaining space on the page, and `pageOf` already gives me the comparison I need. Changing block formats can move blocks around, so I call `headingsOf` again before filling in the contents numbers. That means `placed` can no longer be const. Inserting one break can shift later headings, and the single pass checks each later heading only after the earlier breaks are set, which is probably acceptable. A test should build a document where a section title falls at a page's end and check that the title moves to the next page and that its entry in the contents shows that page.